readFile hangs when its path names a FIFO with no writer, because it opens the path before checking what it is. Opening a device may also have side effects. Callers such as the detector tool need it to return none at once for anything that is not a regular file, so a stray pipe or device path cannot stall them.

Right now readFile calls ::open with O_RDONLY | O_CLOEXEC first and only afterwards uses fstat to reject anything that is not a regular file. The check comes too late. A blocking open of a FIFO waits for a writer, perhaps forever, and opening a device can act on the device. So I stat the path first and return nullopt unless S_ISREG is true. That check alone leaves a gap, because the path could be swapped for a FIFO between the stat and the open. To close it I also pass O_NONBLOCK, which regular files ignore, and O_NOCTTY. I keep the fstat on the descriptor as the final word on what was actually opened.

The header comment should say that a FIFO or a device is never waited for. For tests, the temporary bundle needs a way to make a FIFO, a makeFifo next to makeDirectory. A test should then show that readFile on a FIFO nobody writes to returns none promptly rather than hanging, and that directories still return none.